On every line of a large crontab, the "User "…" not found." warning is built in a hidden function-local static string and then copied a second time into the report. I want the text built straight into the report's own per-line storage, without a format string and without that shared buffer. The message text must stay the same.

Right now `check_user` assigns `User "`, the user and `" not found.` into a static `std::string`, then passes a view of it to `add_warning`. `Report::add` returns early if the kind is disabled. Otherwise it picks the `pending_texts_` slot at index `line_messages_.size()`, adding a slot when needed. It assigns the text into that slot, pushes a message that refers to it and bumps the error or warning count. So this warning is copied twice, and the static buffer is shared state that lives outside the report and keeps its memory. The templated `add_warning` with a `fmt::format_string` is the obvious replacement, but the comment in `check_user` deliberately avoids formatting on this hot path.

Instead I'll give `Report` an `add_warning` overload that takes an initializer list of `string_view` parts and appends them straight into the slot. Appending only works on an empty string, so I'll move slot selection into a private helper that also clears the slot. `add` keeps its `assign`, which replaces the contents anyway. A disabled kind must return before any slot is touched. Tests should check that a shorter message after a longer one in a reused slot comes out exact, that the warning count rises by one, and that a disabled kind adds nothing. While I'm in `check_user`, I'll turn the `any_of` over `is_forbidden` into a plain `has_forbidden` loop with the same result.